LabelMe zone files drawn with the rectangle tool are refused with "has fewer than three points", because LabelMe stores a rectangle as only its two opposite corners. Users draw feeders and drinkers as rectangles, so these zones should load as the box they describe.

Today read_zones turns each shape's points into a polygon and refuses any zone with fewer than three points. A LabelMe rectangle has only two points, its opposite corners, so every rectangle is rejected. The fix belongs right after the points are read and before the size check: when there are exactly two points and the shape is a rectangle, I expand them into the four corners a, (b.x, a.y), b, (a.x, b.y). The area check that follows then applies to a real polygon. I also accept two points with no shape_type as a rectangle, since older or hand-written files may leave the type out. A two-point "line" must still fail, so I can't simply accept any two points. Corners given in either order still give a box, which is why the polygon's area is taken with abs.

In the tests, the existing "two" case in the bad-zones table now needs shape_type "line" so it still triggers the three-point message. A new test should cover a rectangle whose corners come in reverse order, check that it has four points, and check a point inside and one outside it. It should also load an untyped two-point zone and confirm a line shape throws invalid_argument.